When a second sign-in request arrives while the sign-in window is already up, or about to appear, the service closes the window and builds a new one. This does not hold together. Windows can end up nested inside one another's run. The old window flickers away. Which requester gets which answer is fragile. Only one sign-in window should ever exist. A newer request should take over the existing window, move it to the new requester's host window and bring it to the front. The older requester should be told at once that its request was replaced. Requests from the other build of the service must still make that build's window step aside.

Today every request to HandleLogin starts a detached thread. The thread looks for a window with kLoginWindowClass and our processor identifier and sends it kLoginReplacedMessage with a 5000 ms timeout. It then schedules ShowLoginWindow through g_idle_add_full, carrying the request. ShowLoginWindow runs TovuLogonRun, which sits in a nested loop. Through an on_open callback it records each window in open_logins_ together with its host and reply windows. When a window is told it was replaced, LoginReplaced finds the window in that list and sends the short answer. The run then returns -1, and ShowLoginWindow answers nothing more.

Within one process this goes wrong. Idle sources are dispatched inside the nested loop, so the second ShowLoginWindow probably runs inside the first one's run. The first window can only unwind after the inner one finishes. login_open_ and open_logins_ then describe the wrong window. The user also sees the window vanish and come back, when the request only came from a different host window.

I will keep a single std::optional<UserLogin> current_login_, touched only on the UI thread. It names the request the window serves now, whether the window is already shown or only scheduled. If a request comes in while current_login_ is set, I answer the old requester right away with the short record, through a new AnswerReplaced helper. That helper keeps the old rule that only the head travels. I then store the new request. If the window is actually open, I call the logon module's TovuLogonTakeOver export with the new host window and the event id decoded from the text. The window is re-owned and raised instead of rebuilt. If the window is only scheduled, replacing current_login_ is enough: ShowLoginWindow reads current_login_ when it runs, so the idle source needs only `this` and no destroy function. Only the first request starts the thread, so the cross-process step-aside still happens exactly once.

When the run ends, I take current_login_ out with std::exchange and answer that request, the last one the window served. If the result is -1, another process replaced us, and LoginReplaced has already answered current_login_ through AnswerReplaced, so I answer nothing more. With one window, LoginReplaced no longer needs to look up the window handle. open_logins_, OpenLogin and on_open can go. The early return when current_login_ is empty guards against a stray idle call.

Other parts have to move with this. The logon module must export the take-over entry, and the window must re-own itself and take the new event id. If that export is missing, the request still changes, but the window probably stays on the old host. I need to check that. The requester side can no longer rely on one broadcast callback. Answers now come back in request order: replaced requests get a short record with no text, and the served request gets a full record. The helper should therefore match a full answer by its text and a short one by age. The window should also set the processor identifier as its message-window text, so FindMsgWindow still finds it once the title becomes readable.

Tests should cover several cases. Two requests before the window appears: exactly one window, the first requester gets the short record with result 0, and the second gets the full record with its own text. A request while the window is open: the window is not recreated, it is re-owned to the new host, the old requester is answered immediately, and the final result reaches only the new requester. A replacement from another process: one short answer and no second answer after -1. A fresh request after the window closes: it opens a new window.